The owner's track serializer and the shared-track serializer each build the "analysis" JSON object (bpm, key, scale, camelot, energy, status) with the same field-by-field code. If someone adds a field or changes a column index in one place and not the other, owners and share recipients get different shapes. I want one definition of the analysis output, used by both, with the JSON kept exactly as it is.

Right now `writeTrack` emits the "analysis" object inline. It reads bpm from column 16 and energy from column 20 as nullable reals. It reads key, scale and camelot from columns 17–19 as nullable text. It writes status from column 21 as a plain string. `writeSharedTrack` in the sharing code has an identical block. The two only differ around it: the shared one forces `tagIds` to "[]" and gates clearance and releaseInfo on scope. The analysis block itself is the same, so it can be lifted into one helper, `writeTrackAnalysis(out, row)`, that both call at the same spot. I'll declare it in the header next to `writeTrack`, since the shared serializer lives in another file. I considered making `writeSharedTrack` reuse `writeTrack` with flags, but the surrounding differences make that messier than extracting just this piece.

The helper relies on both queries putting the analysis columns at the same positions 16–21. I believe they do, since the code was copied, but the shared query's select list still needs a look. Status is written with `view`, not a nullable accessor, so a null status behaves exactly as before. Tests should check that owner and shared responses produce identical analysis objects, including null bpm, key and energy, and that key order and the output from both endpoints stay byte-for-byte the same.